The onset detector always uses 1024-sample frames. At 88.2 kHz and above, each frame therefore covers half the time or less, so onset timing and the post-onset skip shrink at high sample rates. Onset detection should span the same duration at every rate the audio settings offer.

Right now TrainingSessionController::start builds its OnsetDetector with a fixed kOnsetLog2FrameSize of 10, so frames are always 1024 samples. That is tuned for 44.1 and 48 kHz. At 96 or 192 kHz the frame, its hop and the window of frames looked back over all cover less time. The post-onset skip is a sample count too, so it behaves the same way. I want the frame to grow by the same power of two as the rate: 1024 up to 48 kHz, twice that from 88.2 kHz, four times from 176.4 kHz. I'll put that mapping in a shared helper, onsetLog2FrameSize(sampleRate), in RateScale. The controller and the benchmark can then agree, instead of each hard-coding the choice.

NoteDetector also has to scale samplesToSkipAfterOnset with durationScale while still clamping it below fftLen. The analysis-window test's arithmetic has to follow the rate, including 88.2 and 176.4 kHz cases. The benchmark should confirm the larger frames keep the onset path under 0.5 % of a core at every rate.